Today the canvas recomposes and redraws the whole frame for almost any change. That includes a brush stroke on a single layer and a plain zoom, and a zoom also waits on a deferred redraw. On large documents this makes painting and navigation sluggish. The canvas should recompose only what a document edit actually touches. Zooming and panning should redraw without composing anything. Correct pixels must be kept in every case.

At present the main window builds the document list and hands it straight to qtCanvasWindow. Most actions then tell the canvas to renderDocument(true) itself, and a zoom instead starts updateDisplayTimer. The canvas has no idea what changed, so it composes everything. I want the canvas to follow a DocumentController that announces changes: a changed current document, and what a DocumentEdit noted. Then the canvas can recompose only the named region. In this file that means creating the controller right after documents, with the window as its Qt parent, and giving it to the canvas through the new constructor. The constructor that takes a DocumentList stays, probably for tests, and builds its own controller.

Teardown needs care. The destructor clears documents, then deletes the controller before deleting documents, and nulls canvasWindow->controller as it already nulls canvasWindow->documents. That way nothing the canvas does later can reach a freed controller. I still need to check whether clearing documents sends announcements while the canvas is still listening.

Tests should count fullCompositions and regionCompositions. A one-layer stroke should compose only a region, and a zoom should compose nothing. A repaint of the same view should not raise gridOverlayBuilds.